A run made of many short command nodes spends more time preparing each command than running it, because every command currently gets a freshly made and wired process object. We want consecutive commands in a run to start faster. Each command must still behave exactly as configured. A node that turns logging off, sets a working folder or its own environment, or names a program that cannot start must not affect the commands after it. The following command's output, folder and environment must be just as it configured them.

Today `Bramble::startNewProcess` always calls `deleteCurrentProcess()` and builds a new `QProcess`, connecting its signals each time. The per-command settings depend on that fresh object. With `noLog`, stdout and stderr are sent to the null device and the read slots are never connected. The environment is set only when it is non-empty, so an empty one falls back to the object's inherited default. I want to keep one process object and only replace it while a command is still running. Once the object is reused, nothing can rely on defaults any more.

So every setting has to be applied for every command. I will connect all signals once, including the stdout and stderr readers. The stdin null device is also set once, because it is the same for every command. Output redirection is set each time: to the null device for `noLog`, or to an empty file name, which gives the channel back. The environment is always set, using `InheritFromParent` when the node supplies none. The working directory is already set on every call. The decoders are reset for each command. A command that fails to start leaves the object not running, so it will be reused. I still need to check that `processError` and the end-of-command bookkeeping leave nothing behind that the next start trips over. Separately, `KWorkerThread::run` posts the node-started event while holding the state mutex. The GUI thread it wakes takes that lock, so I will post after the lock is released.

The test chains three nodes. The first is a quiet shell node with `setNoLog`, its own env var and a working folder. The second names a nonexistent program. The third is a loud shell node. The test checks that the quiet node's output and env never reach the log, and that `FailedToStart` is logged. It also checks that the loud node's stdout and stderr appear, that it runs in the current directory, that it sees an empty variable, and that it returns 0.